The file-age test currently sleeps briefly between writing two files and expects the second to look newer. On filesystems with coarse timestamp resolution, both files can get the same modification time, so the test fails at random. It should pass reliably on any filesystem clock.

FileAgeComparison writes "old", waits 20 ms with std::this_thread::sleep_for, then writes "new". It then expects compareFileAge to say "new" is newer, "old" is older, and a file matches itself. The trouble is that 20 ms does not guarantee a different modification time. Filesystems whose timestamps have one-second or coarser granularity can stamp both files the same, and the test then fails through no fault of compareFileAge. A longer sleep would slow the suite and still depend on the clock. So I set the timestamp directly: after writing "new", I give it fs::last_write_time of "old" plus one second. That makes the ordering deterministic and removes the sleep. The <thread> include is no longer needed here.

The compress-voice test that waits before re-recording a source has the same sleep-based pattern. It gets the same fix: stamp the source one second past the recorded stamp. The assertions themselves stay as they are. The three-way comparison, including the equal case, is what the test keeps pinning down.